In the font definition parser, the continuation lines of the `usable` condition are not lined up with the start of its expression after `=`. That makes the multi-line check harder to read at a glance. Re-indent them to match, with no change in behaviour.

The `usable` flag in `parse_font_definition` is a single boolean over several lines. It requires that the glyph index `j` is below both `codes_read` and `records_read`, that `glyph.page` is non-negative and below `drawable_pages`, that width and height are non-negative, and that either `code >= kLatinLimit` or `widening_fits(glyph)` holds. Its two continuation lines sit further left than the first operand after the `=`, so the condition reads as if it were broken up. This looks like alignment left over from a shorter declaration, probably before `const bool` was added in front of the name.

I am only shifting those two lines right so they line up under `j < codes_read`. Tokens, operators, grouping and order all stay exactly as they are, including the parenthesised Latin-widening clause, so the short-circuit order and the result are unchanged. Nothing else needs editing, and no new test is called for. The existing parsing tests should pass without any change.